When RTF is read into part of a paragraph, for example hidden text, a paragraph mark at the very end is always dropped as if it ended the document's last paragraph. In that case the mark should start an empty paragraph, as it did in the source, and the text structure should be kept.

Today `RtfDocumentBuilder::Finish` flushes what is pending. It then has two cases. If a table is open and no cell is, it steps back to depth 0. Otherwise, if `paragraphJustEnded_` is set and `cursor_.atEnd()` holds, it treats the trailing mark as the end of the last paragraph. It drops the empty paragraph that mark made and keeps the ended paragraph's format. That is right for a whole document. It is wrong when the content is a fragment of a paragraph, such as hidden text: there the final mark really did start a new, empty paragraph.

The builder cannot tell which case it is in, so the caller has to say. I will give `Finish` a parameter describing what the last mark does. Its default keeps today's behaviour, so existing callers need no change. I still need to look at which caller builds hidden-text content and make it pass the other value. The table branch stays first and unchanged.

A test should check two things. First, a fragment ending in a paragraph mark keeps its trailing empty paragraph. Second, a full document ending in `\par` still loses it and keeps the last paragraph's format.